Today the only limit on an attendance CSV is its 64 MB size on disk. A file within that size can still hold a huge number of tiny records, or half-width katakana that triples in size when decoded to UTF-8, and parsing it can use far more memory than its size suggests. Such files should be refused with a clear error, while every real export still loads.

kMaxCsvBytes caps the bytes read from disk, but memory during parsing follows other quantities. Every record has a cost of its own, however short it is in the file. Decoded text can also be much bigger than the bytes it came from: a single-byte CP932 katakana becomes three bytes of UTF-8. So I am adding two limits next to the byte cap. kMaxCsvRecords is 500000, far above the ten thousand or so records in a month of the largest nursery. kMaxCsvTextBytes is 96 MiB of UTF-8, leaving room for the usual growth of about a fifth in a real export. I am also adding both to the error list in parseAttendanceCsv's comment. The decoded size can be found in the same pass that already checks for whole CP932 characters, so nothing needs decoding in advance.

A test should check both boundaries. Exactly kMaxCsvRecords records parse. One more fails with error number 7 and "レコードが多すぎます（500000件まで）。". A katakana file one character past the text limit fails with "ファイルの文字が多すぎます。", and without that character it loads. The counting is the part I can easily get wrong by one, so the test has to sit exactly on each edge.